When the server accepts an API call and then never answers, the client waits forever. The call never fails, and the screen that started it stays stuck. An API call that has heard nothing from the server for its time limit should fail the way an unreachable server does. The user should see a message saying the request timed out after 30 seconds without a response.

Right now `ApiService::exchange` sends the request, then reads the body as it arrives and aborts it if it passes the answer limit. Nothing bounds how long it waits for the server to say anything. A held request therefore stays pending until the server lets go. I want a silence limit on every exchange, and it has to run on the injectable clock. A wall-clock timer would force tests to really wait 30 seconds, and it would fight the fake clock the upload tests already use. So `exchange` should take the service's `Clock` and watch the reply with a time limit. When the limit runs out, `exchange` throws a `Transport` `ApiException` carrying the limit's own text. A transport kind means callers and `networkErrorText` already treat a timeout like any other failure to reach the server, so no new error path is needed in the screens.

In this file, the test needs a `FakeClock` member that outlives the clients. It hands the clock to the probe API with `setClock`, and it holds the server's answer to /api/users/me. It waits until the server reports the held answer. It then checks that the call ends exactly at 30 seconds of silence, using a settle helper, and not before. The failure must be `Kind::Transport`, and the user text must be exactly "网络错误：请求超时（30 秒无响应）". Afterwards the test releases the held answer so later tests start clean.